The basic FAT scan can report a folder that belongs to an older layout of the same disk as a lost folder of the current volume. After a reformat with a different cluster size, an old folder header can land, by chance, at the start of a free cluster whose "." entry names that very cluster. The scan then shows a folder that was never part of this volume. Such folders should be left out when the disk itself shows they belong to the other layout. Real lost folders, and orphans at the root, must still be reported, and the volume's own folders must all still be found.

As I understand the basic scan, it looks through free clusters for a directory header: a "." entry that names its own cluster, followed by a ".." entry. Such a header is taken as a lost folder, and it is a good test for orphaned folders. It cannot, though, tell a folder of this layout from one of another layout whose sector happens to line up. On fat16.img, with 4 sectors per cluster and cluster 0 at sector 92, cluster 5000 begins at sector 20092. An old layout with 2 sectors per cluster and cluster 0 at sector 10092 puts its cluster 5000 at the same sector. So an old folder header there passes the self-reference check in both layouts.

The header alone cannot settle it, so the ".." entry has to. Suppose the parent it names is not a folder of this volume, but the old layout's position for that parent holds a header naming itself. Then the folder is the old layout's and should be dropped. That is the ItsParentWhereTheOldLayoutPutsIt case: parent 4990, with its header at 10092 + 2·4990. If the parent is nowhere at all, nothing contradicts the current layout. The folder stays a lost folder, which is ItsParentNowhere.

I want to avoid a cruder, global rule such as "an old layout exists, so drop every folder it also places". The AtTheRoot case guards against that. Its folder names the root as parent, so there is no parent to check. I add 40 more old-layout root folders as strong evidence that the old layout is present, and the folder must still be kept. The decision has to rest on this folder's own parent chain, not on how much of the old layout is lying around. I also place those extra headers so that the current layout does not read them as folders. Their "." names do not match the cluster numbers the 4-sector layout would give them. They only act as noise for the old layout.

Each header is written only into sectors that are zero in the image, and the test asserts this first 64 bytes before writing. That way it cannot corrupt a real structure of fat16.img. After the scan I look for a folder record whose selfId is 5000 and compare that against the expected outcome. I also run ExpectManifestFound, so that the filtering never removes a folder of the volume itself. The scan-side check of the parent against the other layout still needs writing. How the candidate old layouts are derived probably ties in with the layout work done for deep reformat recovery, and I need to look at that before settling the details.

The tests should pin down three things. The coincident folder is dropped only when its parent is confirmed where the other layout places it. An orphan with no findable parent is kept. A root-level orphan is kept however much of the old layout is present. Each case must also keep every manifest folder of the volume.